Key package validation misreports a tampered leaf signature: callers get InvalidLeafNode when the real cause is a bad signature, so they cannot tell a forged key package from a malformed one. A bad leaf signature should be reported as InvalidSignature. The leaf's HPKE encryption key should also be size-checked next to the init key, with the same error.

Right now validate_key_package checks only the init key's length against primitives::kX25519KeySize. It then hands the leaf to validate_leaf_node with a LeafNodeCheck of key_package source, no required extensions, index 0 and check.now. The test that flips a bit in leaf_node.signature expects InvalidLeafNode back. So the leaf-node validator probably folds every failure, signature included, into that one kind. A key-package leaf is bound to no group, so the group-oriented checks in that path add little here.

My plan is to do the two real checks inline. First, I reject any leaf whose leaf_node_source() is not key_package, still with InvalidLeafNode. Then I call verify_leaf_node from ratchet_tree.h with index 0 and an empty GroupContext, so no group id is signed and no requirement applies, and I let its signature error pass through unchanged. I still need to confirm that verify_leaf_node really returns InvalidSignature on a bad signature, and how it treats check.now. I fold both HPKE keys into one size loop, with a generic "HPKE key" message. The init-key-equals-encryption-key check stays after this. In the test, the flipped-signature case should now expect InvalidSignature, and a wrong-length encryption key should be rejected.